The outline drawn around parts that match the find box is gold, and gold is too close to colours already on the board, probably the pad colour. Found parts are hard to pick out against pads, and a count of outline-coloured pixels on screen cannot be trusted to mean "found outlines" only. The find outline should use a colour that stands apart from every side colour, every mark colour and the pad colour, so a filtered search is plainly visible. The bench flow test for the find box should keep checking the outlines in the new colour.

Today the found-part pen colour is 0x00D7FF. Its comment says it is apart from every side and mark colour, but it says nothing about pads. Read as a COLORREF (0x00BBGGRR), that value is full red with a lot of green, so gold. If pads are drawn in a warm yellow or gold, which I still need to confirm in the pad drawing code, the outlines blend into them. The test helper area_pixels_of also counts screen pixels of an exact colour, and the find-box test expects zero of them before any text is typed. A colour shared with anything else on the board breaks that count, so the colour must be unique, not just roughly different.

I am switching to 0xFFFF00. As a COLORREF that is green plus blue, so cyan. I am changing the value of the existing constant kFoundPenColour and adding pads to its comment. Adding a second pen or a per-layer setting would be more work with no gain. The renderer and the test already read the colour from this one constant, so nothing else in the drawing path should need to change. Before settling I should check the side, mark and pad colour tables for anything near pure cyan, and also the grey pen 0x505050, which is clearly far away.

In the test, the local constant kGold now holds cyan, so I am renaming it to kCyan to keep the name honest. It is still derived from kFoundPenColour, so the assertions stay as they are. They already pin down what matters: zero pixels of the colour with an empty box, more than five times eight pixels for five C0805 rows, more than eight but fewer than before for the single C3 row, and zero again after Escape, with the mark left intact.